Regenerating the shipped sample archive means running a disabled test on purpose with --gtest_also_run_disabled_tests. That writes straight into the source tree, is easy to forget, and is an odd use of a test. Maintainers want a normal build step that rewrites the sample. The tests should then also confirm that this step produces exactly the file that ships, so the two cannot drift apart.

Right now the sample at kSamplePath is written by DISABLED_WriteSample, which runs only if someone passes --gtest_also_run_disabled_tests. The main test compares the sample on disk with make_pak(sample_pak_items()), and on a mismatch its message tells people to use that flag. So the only way to fix a stale sample is to run a test that writes into the source tree, and nothing ever checks the writer itself. I'd rather have a small program that builds the pak from the same items and writes it to whatever path it is given, plus a build target, sample_pak, that runs it to overwrite examples/sample.pak. The failure message then points at "cmake --build --preset debug --target sample_pak".

The disabled test is replaced by one that runs the writer through MAKE_SAMPLE_PAK_PATH into a ScratchDir, so the real sample is never touched. It checks that the exit status is 0, that the output file was actually read back (the written flag), and that its bytes equal the shipped file. Without the flag check, a missing output file could slip through as equal content. The build files still need work. The program has to be added, the sample_pak target created, and MAKE_SAMPLE_PAK_PATH defined for the test, probably in the same way UNPACKER_PATH is. The writer should probably reuse the items from sample_pak_items so the two paths agree.